TextToInteger and TextToFloat each begin with their own hand-written loop that strips leading and trailing white space before parsing. The two copies are identical and have to be kept in step by hand. I want that trimming done once and shared by both conversions, with no change in behaviour. Empty or all-space text must still convert to zero. Signs, digit checks, overflow rejection and strtod parsing must behave as they do today. This is a tidy-up that makes the conversion code easier to maintain.

Both conversions start by walking inward from each end while isspace holds. If nothing is left, they write 0 and return true. TextToInteger then indexes into the original text with the moved bounds i and n. TextToFloat copies the trimmed range into a std::string t so it can hand c_str() to strtod. I'll move the trimming into a file-local helper in an anonymous namespace. It takes the string and returns a std::string_view of the inner range, which needs the string_view header.

For TextToInteger, the view is enough: I index it from 0 to its size for the sign and the digits. The overflow guard against (INT64_MAX - 9) / 10 stays as it is. TextToFloat still needs a NUL-terminated buffer for strtod, so it builds t from the view. That is the same copy it already makes, now made before the empty check instead of after it. I considered a helper that returns std::string, but that would force a copy onto the integer path, which never needs one.

The view points into the caller's text, and that text outlives both calls, so it does not dangle. The cases to watch are empty text, text that is all spaces, a lone sign with nothing after it, and spaces inside the number. A lone sign must still fail because i reaches n after the sign. Inner spaces must still fail the isdigit check in TextToInteger. Tests should pin these down: padded input like "  42  ", empty and all-space input, a bare sign, "1 2", a value just past the overflow guard, and padded floats parsing the same as before.